The box-counting lab only gives the log-log chart and its slope. That is out of reach for younger pupils, who have not met logarithms. We want the lab to show the boxes themselves, shaded on the figure, at any size the pupil steps to, next to a table of sizes and counts. It should also give a short sentence that reaches the dimension from one halving of the box side using only powers of two. The shaded boxes must be the ones the count actually counted, or the lesson contradicts the numbers beside it.

Today the count hands back a `BoxCountResult`, a list of sizes with how many boxes touch the figure at each. The lab's text comes from helpers such as `countSlopeText`, which speak of the slope, the fitted range and the similarity dimension. Nothing lets a pupil see which boxes were counted, and nothing explains the result without a logarithm. The new part of the lab, a grid view on the figure with "−" and "+" buttons plus a table, needs two things underneath. The first is the set of boxes holding figure pixels at a given size. The second is a sentence about going from boxes of side 2s to side s.

For the boxes, I derive them on demand from the count's mask with `boxesWithFigure(mask, size)`. I do not keep per-size lists inside the result. This keeps one source of truth: the shading is recomputed from the same pixels the count used. So the test that matters compares the length of that list with `b.boxes` for every size, every figure in `cases()`, and every kind of fractal. I cap the level at `std::min(5, highest())` and the side at 256 so the loop stays cheap. For each cell the test also checks that column and row are below `mask.side() / b.size`, and that at least one pixel inside the box is set. That catches an off-by-one in the grid and boxes that are counted but empty.

For the sentence, `boxStepText(result, size)` looks up the boxes at `size` and at `2 * size`. If `size` is not in the count at all, it returns nothing. If there is no larger size, this is the one box as large as the mask. It then says so and invites the pupil to press +, with only the side as a part. Otherwise it computes how many times as many boxes there are. Since each box splits into four, that ratio is at most four. It picks "between 0 and 1" below 2, and "between 1 and 2" otherwise, then gives the calculator's D as `log2` of the ratio. I keep the whole-number bracket as a nested text part so it translates on its own.

The edge cases I want pinned come from a hand-made result with sizes from 1 to 64. At size 16 the ratio is exactly 4, the top of the range, which must land in "1 and 2". At size 2 the ratio is 200/120, below 2. At size 32 the larger count is the single box, so the step from one box still works. Size 64 gives the one-box sentence. Size 128, absent from the counts, gives an empty text.

For the full sentence the test checks seven parts. The first two are the sizes 2s and s. The text must say both the ratio and its `log2`, using the existing `says` helper. The sixth part must end with the expected bracket sentence. For the no-step cases, the text is empty exactly when no start is expected, and it has at most one part. Comparing the start of the Spanish text guards against the wrong branch being taken.

Beyond this file, the count notes need the new function and `<cstdint>`, and the lab needs its new widgets and layout. A window test should also check the screen pixels against the count, and that "−" climbs back to the single box.